Password hashing takes its work factor from a process-wide setting. Tests lower that setting for speed through a scoped guard, which is global mutable state. Any hash made while the guard is in place gets the test factor silently. Each caller should state the work factor it wants, so production code always uses the real strength and tests choose the cheap one openly.

Right now HashPassword reads a global g_iterations, which starts at 600000. SetPasswordHashIterations changes it, and the FastPasswordHashes guard probably relies on that. This test fixture keeps a FastPasswordHashes member for its whole lifetime, so every HashPassword call in it, including the "password changed" case, quietly uses the lowered count. Production paths such as the rehash in CheckLogin and SetAdminCredentials depend on nothing having changed the global. I want to pass iterations as an argument and still clamp it to kMinIterations and kMaxIterations inside the function. Then production calls pass PasswordHashIterations and tests pass TestHashIterations. That is better than keeping the setter and just being careful with it.

Once the setter goes, the guard members go too, and every HashPassword call site needs the new argument. That covers the login helpers, AddLoginUser, and the XML round-trip test. A test should check that the strong hash still starts with "pbkdf2-sha256$600000$". It should also check that a cheap hash verifies and that the stored factor is honoured on verify.